The randomized UTF-8 test only builds short strings of at most eleven random pieces, so it never produces long, mostly valid text. UTF-8 validation now probably runs over whole JSON string tokens, a block at a time. The test should cover long inputs whose single fault can fall anywhere.

Today the test strings together up to eleven pieces picked at random from `pieces`. It checks `kestrane::utf8::valid_prefix` against the `reference` lambda, which reads sequence by sequence, and checks that `is_valid` agrees with it. Because every piece is drawn from the whole table, most strings break within the first few bytes. A path that checks long text a block at a time would then rarely get past its first block. It would almost never see a fault deep inside a long valid run, or one that sits across a block boundary.

I'll keep the old short strings for one round in three so that coverage stays. The other rounds build up to 120 pieces, all but at most one from the first seven entries, which are whole characters. I need to confirm the table really is ordered that way. In one of those two modes every piece is whole, so the text must be valid to the end. In the other, exactly one position, anywhere from the first to the last, draws from the full table. That piece may still happen to be whole, which is fine. The round count goes up to 60000 so that each mode keeps enough rounds.